The headless report command writes an investigation report without its pictures. The sociogram, the target diagram and the two index charts are missing, even when the report settings ask for them. A report made from the command line should match the one made from the GUI: the pictures drawn as the view windows draw them. The command's help should also say how the text format handles the pictures.

Right now RunReport makes the builder through MakeBuilder, gives it the store and then calls the report method. The builder side now has SetPictures, which holds a non-owned TReportPictures. When none is set, the picture parts are left out. This command never sets one, so its investigation reports come out without pictures. The GUI's RunReportCommand is getting a TViewPictures built on the store and passed in the same way. I will do the same here, before the try block that dispatches on kind. The object lives on the stack for the length of the build, and since the builder does not own it, that lifetime is enough. Bringing in views/viewpictures.h ties this command to the views, which draw offscreen. I accept that in exchange for the same pictures as the GUI.

I also add a footer to cli. It says the pictures follow the report settings, and that a text report writes them as PNG files beside the output and names them in the text. That text format behaviour lives in the builders, so I should check it there. A test should run an investigation report in each format and confirm the pictures are present. It should also confirm that an investigation with fewer than two members, which has an empty picture size, still produces a report.